The save-error test for the main window does not reliably check anything. It saves into a folder that never existed, and the file chooser may refuse such a path on its own. When it does, the test skips its checks and passes without ever seeing the "Fehler beim Speichern!" message. The test should always reach the point where writing the report fails, and it should always check the error dialog and its exact text.

Right now NichtSchreibbarGibtFehlermeldung clicks "Rechnen" and then "Speichern" with a path under a folder that does not exist. It only checks the error when exactly two dialogs appeared. If the chooser rejects the missing folder, the test checks nothing at all. I need the chooser to accept the path and the write to fail afterwards. So I create the folder with g_mkdir and put an old report in it. The chooser is then content and the overwrite question appears. While that question is open, just before the JA answer is given, I remove the folder with rm -rf. The answer needs a hook that runs before it is given, set on a copy of JA. Now the program writes into a folder that has vanished, and the error must follow.

The test should pin down that exactly three dialogs appear: the chooser, the question, and the error. The third must be of kind "error", with the full message ending in the path. The folder must still be gone afterwards, which shows the program did not quietly recreate it. I use ASSERT on the dialog count so the test no longer passes in silence. Requiring a scripted answer to line up with each dialog has a cost elsewhere. The endurance test passes JA for the recompute and the overwrite question even in round 0, where no question comes. It should give JA only from the second round on.